The C++ core writes Python-specific text into its messages and reprs. Class names appear as "<class 'orvanta.core.ast.Variable'>" and variable kinds as "<VariableKind.INDIVIDUAL: 'INDIVIDUAL'>", even when no Python host is present. Without a host the core should show plain names such as "Variable" and "INDIVIDUAL". A host should still be able to supply its own text.

Right now node_class_text asks host_hooks().class_info only when the node has a klass. Otherwise it builds a Python class string from kind_module and kind_name, with kind_module hardcoding the "orvanta.sol.ast_ext" and "orvanta.core.ast" modules. node_repr writes fixed Python enum reprs for variable kinds through kVarKindRepr. That ties the core to one binding's module layout. So I'm dropping kind_module from the header and its definition. Each text will go through a single presentation path, host_text with a Shown category, which falls back to kind_name or the bare kind names. The class-text declaration comment has to say this.

Class text is always offered to the host, even for our own classes, since a binding may want Python's form there. Class names and qualnames are offered only when the node has a klass. In node_repr I ask for each kind's text at most once and cache it in kind_texts. Tests should check the plain "Expected Formula, got Variable" and "kind=INDIVIDUAL". They should also check that a present hook overrides both, and that messages keep embedded NUL bytes.